The books cannot name their own currency. Every amount takes the symbol of the desk's region, so the same ledger reads in dollars on one machine and in pounds or euros on another. Landlords need to set the currency once, with `settings place --currency`, and have each desk show it in its own number format. A desk whose region was never chosen should follow the chosen language. German reports should not show stored English words such as "Cash". Bills also need the landlord's bank account, set with `settings set --iban` and checked.

Today a money amount follows the region alone. In the en_GB case the report shows £30.00, and a German desk shows 30,00 €. Nothing in the books says which currency they are kept in, so moving the file changes what its numbers appear to mean. A region is also independent of the language: with only `--language de`, and no region chosen on a desk whose system speaks no German, dates and numbers presumably stay in the system's forms. Stored words such as the payment method "Cash" are printed as they are, so a German Zahlungsverlauf still reads "Cash".

I want the currency to belong to the books and the forms to belong to the desk. `settings place --currency eur` should accept the code in any case and keep it as EUR. The place output should then report "currency": "EUR", "currencyChosen": true, and a money sample of €1,234.56 on an English desk. With German chosen and no region, the region should become de_DE, with regionChosen still false, dd.MM.yyyy dates, and 1.234,56 € for the same euros. Switching the books to USD on that desk gives 1.234,56 $. The amount itself is never converted. I prefer this to converting, or to letting the region imply the currency, because a ledger's figures are facts in one currency, and only their presentation should move between desks. `settings show` should also list the chosen currency as "Currency".

Validation matters because a typo would otherwise quietly become the books' currency. An unknown code like XYZ is refused with "'XYZ' is not a currency: give its ISO 4217 code, such as EUR, USD or GBP", and the command exits 1. The refusal must be all or nothing: when `--language de` comes in the same command, the language must not change either. The test pins this by checking that `settings place` prints exactly what it did before. Books opened before they named a currency are handled elsewhere, during the upgrade. Here I only rely on a fresh test desk showing dollars.

The translated report words come along with this. With German in force, "Cash" must read "Bar" in the payment history. That also applies when the region is en_US and only the language is German, which is the existing case that separates region from language. English desks, including the en_GB one, keep "Cash". The other files' report test extends this to check, yes/no and deposit movement texts. In this file I only update the three German expectations and show Bar next to €-free US forms. The balance report's column header changes from "Deposit Held" to "Credit" in both report tests. The row values, such as A1's $0.00, stay as they were. I still need to check that the column's source matches the new name.

The IBAN is the other piece. `settings set --iban` should accept the usual grouped, lower-case form, "de89 3704 0044 0532 0130 00", and store it upper-case without spaces, so `settings show` reports "IBAN": "DE89370400440532013000". A number that fails its check digits is refused with exit 1 and the message "DE89 3704 0044 0532 0130 01 is not an IBAN: check its letters and digits", quoting the input as typed. The stored value must be left untouched. A one-digit change is the right test case because only the checksum catches it.

The new tests pin the full place JSON fields, the PAYHIST line for A1 in both languages (including the unchanged description Überweisung, "May"), the refusal text, and the unchanged state after each refusal. The currency test's final `settings show` also confirms that the currency persists as a books setting, not as a desk preference.